The generic text and path helpers are scattered through app and parser code. The trimming helpers live in app/TextUtil but lean on parser/StatementText, and CurrentFolder sits among the command-line code. Gather these helpers in one shared place so that any module can use them without pulling in app or parser headers.

At present Trim in app/TextUtil calls TrimView, which is declared in parser/StatementText. So the file that defines the trimming helpers also includes the parser header. CurrentFolder is a plain filesystem helper: it asks std::filesystem for the current path, returns empty on error, and adds a trailing slash. Yet it lives beside JoinArguments and NormalisePlotPath in this file. The layering is backwards. Low-level utilities depend on higher modules, and callers drag in headers they do not need.

I am moving TextUtil under AuxFunct and defining TrimView there. StatementText can then include TextUtil rather than the other way round. CurrentFolder goes into ResolvePath next to FolderPart, and that file gets the filesystem include and the fs alias. That choice is better than leaving a forwarding declaration behind. Every include of app/TextUtil has to switch to the new path. This file and a few others can drop their StatementText include, but files that still use TextAfter or other statement helpers must keep it. The caller that used CurrentFolder through this file's header now needs to include ResolvePath instead. Behaviour should stay identical. A test should pin down that TrimView strips spaces but not tabs, that it returns empty for an all-space string, and that CurrentFolder ends in a slash.